Several command-line source files have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else and case bodies are not laid out consistently, and include lists are out of order. The code should be brought back in line with the formatter's output so that running the formatter produces no changes. Behaviour, messages and help text must stay exactly as they are.

In this file three things no longer match what the formatter produces. The trailing comment on `usage` in `CommandUsage` is not aligned with the comments on the fields below it. The `Fail` call in `TakeThreadsOption` that builds the "--threads takes a number of threads 1.." message runs past the column limit. The `std::fputs` in `PrintUsage` that prints the --threads help is wrapped differently from how the formatter breaks a call whose first argument is a multi-line string literal. I let the formatter decide the layout instead of re-wrapping by hand: alignment is restored, the long `Fail` call is broken after its first argument, and the `std::fputs` call is broken after the open parenthesis. The concatenated string literals must keep exactly the same pieces, so the help output and error text do not change byte for byte.

The same pass probably touches the rest of the command-line code: long `Fail` calls, if/else and case bodies moved onto their own lines, and include order. None of this should change behaviour. There is nothing new to test. The existing CLI tests that check usage and error text should pass unchanged, and a formatter check in CI could keep this from drifting again.